Irrigation cannot be used at all today: a control file that switches it on is refused as unavailable. Users who need irrigated water in their water balance want an active irrigation section to actually run each time step, like the other sub-models do.

In the time step, RunTimeStep corrects radiation and computes potential evapotranspiration, then snow evaporation, interception and so on. There is no irrigation step, and CreateSubModels currently rejects irrigation through RefuseUnavailable. I am creating the irrigation object only when its section switch is non-zero, so every call has to be guarded with "if (irrigation)". In this file that means including the irrigation header and calling irrigation->RunStep(h, d, m, y) right after potential evapotranspiration, which it probably needs to work out demand. It goes before snow evaporation and interception, so the irrigation water that goes into precipitation reaches those models.

Beyond this, the model needs flushing in FlushDuringRun and FlushAtEnd, de-initialising, release of tracers and memory, reset in DeleteObjects, and linking to the soil records, runoff and routing arrays after routing is initialised. A test should check that a run with irrigation off behaves as it does now and that a run with it on calls the step every time step.